Several helpers are declared and defined but nothing calls them any longer: Node::SizeLessThan and Node::SplitIndex in the B+tree node code, plus a few similar leftovers elsewhere. Dead code like this misleads readers about how splitting and sizing work and has to be maintained for nothing. Remove it without changing behaviour.

Node::SizeLessThan walks the inodes adding the page header, element size, key and value sizes, and stops early once the total reaches the limit. Node::SplitIndex is only a thin wrapper over SplitIndexOf on the node's inodes. Split now cuts a node into page-sized pieces in a single pass over its elements, so I believe neither method is called anywhere. Before deleting them I still need to search the whole tree, tests included, to confirm there are no callers. SplitIndexOf and FitsPage stay, because Split probably still relies on them, and Size() stays as it is.

The declarations in the Node struct have to go along with the definitions. I'll do the same for the other dead members I've found: Freelist::IsHashmap, Tx::SetErr (which only forwards to Corrupt), Tx::ArenaCopy, and ReadEventRecordHeader together with its doc comment. No new tests are needed. The existing split and rebalance tests should still pass unchanged, which shows behaviour is the same, and a clean build shows nothing referenced the removed names.